When a settings transfer gives up on a command after repeated "?" refusals, the answer to the last sending can still arrive. Today that late answer is not awaited, so a fourth "?" can be taken as the answer to the save. That hides that nothing was saved.

Wanted: after a give-up on refusals, the last sending's reply is still expected. A late acknowledgement counts as answered, and a "?" does not.

Today, when Timer1Timer gives up, it sets FStopping to the command only in the silence branch (the else). The refusal branch sets RefusedCommand and calls Refused, but leaves FStopping empty. After a refusal give-up, nothing marks the last sending as awaited. Its reply, often a fourth "?", can then be read as the reply to whatever is sent next, such as the save. I'll set FStopping before the branch so both paths await it. Refused and FNotResponding stay the way they are, and Close(Cancelled) still follows.

The StoppingCommand comment needs updating to say the give-up's last sending is covered too, and that "?" does not count as an acknowledgement. The existing refusal test must now expect StoppingCommand to equal the BDX11 line. After a "?" it should be empty, and Answered should still be only ADR5. The write cases for refused settings need four "?" replies, not three, because the extra "?" answers the awaited last sending rather than the save.